The web host names each screen in the window's chain of presented controllers only by its place in that chain. Once a screen is dismissed and another is presented, the same place holds a different controller. A tap or upload the page sent for the old screen can then reach the new one. Screens need a name that never passes from one controller to another, so that requests made against a stale view are refused.

Right now a ViewController holds its environment, bounds and life-cycle flags, and nothing else that identifies it. The web host takes "screen=i" as an index into the root-plus-presented chain, and that index can point to a different controller later on. My plan is a per-process number that never repeats. In the source file, a file-local std::atomic<uint64_t> starts at 0, and each constructor takes ++lastIdentity, so the first controller gets 1. The member is a const identity_ set in the constructor's initializer list, and identity() returns it. The header needs <cstdint> for uint64_t. Using the atomic means controllers built on different threads still get distinct values. I prefer this to handing out raw pointers, because a freed address can come back for a new object.

Some other code still needs a look. The web host's tree entries should carry "id". Action, upload and download should parse the identity and compare it with each controller in the current chain. I'm probably replacing the old six-digit index parse with a digit parse that allows more digits for identities. Tests should check that an identity is unique and starts at 1. They should also check that an action naming a dismissed screen's id does not reach its replacement, even when the replacement sits at the same place in the chain.